The launch code in the touch form and its tests no longer match the project's formatting rules. Several statements run past the agreed line width. In the tests, braced initializer lists are written without the inner spaces the style asks for, and one include block is out of alphabetical order. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. Please bring these files in line with the configured style so that formatting them is a no-op. Behaviour must not change at all.

The code in the form file already works. CreateLaunchLog builds a header from a rule line, a "Kalvo Logfile created" title with a timestamp, a second rule line and a blank line, and writes it with Truncate. AppendLaunchLog writes one timestamped line per launch with Append, creating the log first if it does not exist. LaunchFromSlot finds the slot by comparing the sender against GImage, GameImage, VideoWindow and ShockWaveWindow, then starts helpers, clears images, closes pre-game programs and handles screenshots and config images. None of that logic is wrong. The problem is that a handful of these statements are longer than the column limit the formatter enforces, so running it rewraps them.

So I am not touching semantics, only line breaks. I will let the formatter decide each break rather than hand-pick them, so a later run produces no diff. That gives these results. The header concatenation breaks before the final QStringLiteral. The AppendLaunchLog call puts the whole message expression on its own continuation line. The long sender condition breaks before the last "||" operand. The ShellOpen, CloseProgram and ScreenshotPath calls break right after the opening parenthesis. The range-for over NextMp3Image, OverlayImage and the other images wraps inside the braced list. The LoadImage call for ConfigImage wraps after the folder argument. I could instead shorten lines by pulling subexpressions into locals, such as a message string in AppendLaunchLog. But that changes structure for a cosmetic reason and creates a new place for mistakes, so I keep the expressions exactly as they are and only rewrap them.

The test files need the same treatment. The style evidently wants spaces inside braced initializer lists, probably because the braced-list style option is off. So entries like fakeProcesses{desktop} and the nested ini maps passed to WriteIni, WriteGame, WriteSettings and Start all get padded braces and rewrap to fit the width. The end-to-end test also has QRegularExpression included before QGuiApplication, and include sorting moves it after. The shell-script string literals in RecordingGame and the e2e game script also get rewrapped. Here I have to be careful that only the places where the operator "+" joins literals move. The literal contents themselves must stay byte-for-byte identical, or the generated scripts would change.

The edge cases are about preserving meaning across the breaks. Operator precedence in the sender test is unaffected, because every operand is joined by "||" at the same level. The range-for initializer list keeps the same six images in the same order. In the e2e test, the streamed failure message gains a line break between the two "<<" operands, which is purely layout. The escaped sequences such as "\r\n" and the embedded shell quoting must survive untouched.

Nothing else should need to change. There are no new functions, no header changes and no build changes. Other sources in the project probably have similar drift and may deserve the same pass, but that is for a separate look.

For verification, the existing tests are the guard. The unit tests for a touch past the last game, a capitalised -QUIT and a running screen saver, plus the end-to-end click test that checks the log header, title line and game arguments, should all pass unchanged, because every string they compare against is produced by the same expressions. The real check for this task is that running the formatter over these files afterwards yields no modifications.